Thumbnail folders are reached by ordinary paths below the backup folder. If a folder on the way, such as "vignettes" or one below it, is a link, thumbnails get written wherever that link points, outside the backup. Thumbnail writing should stay inside the real backup folder. A linked or file component should make it fail with an error.

Today the thumbnail maker builds a full path with thumb_dir and thumb_path. It makes the folders with create_backup_subdirs, names a temporary file beside the thumbnail, and publishes it with the path-based rename_no_replace. Every step resolves the path again, so a link anywhere below the backup folder is followed. I want a header call, enter_backup_subdirs, that takes the backup folder and the component names. Like create_backup_subdirs, it first requires the backup folder to exist and otherwise returns ensure_backup_dir's not-found error. Then it opens each component as a RealDir, creating the missing ones, and returns the innermost directory. A link or a plain file on the way becomes RealDir::open's error.

Walking component by component is better than checking the finished path, because a check leaves a window before the write. The makers then need a component list (thumb_dir_parts, "vignettes" first). The temporary file, publish and cleanup should work by name relative to that RealDir. Publish would use its rename_no_replace and remove. The POSIX rename_no_replace can probably share a renameat-based helper. Tests should pin down that a link in place of "vignettes", or of a deeper folder, is refused. They should also check that nothing gets written through it, and that a missing backup folder gives the not-found error.